When an isochronous resubmission fails for a moment (the host controller briefly out of bandwidth or memory), the stream drops that transfer for good. Each failure shrinks the pipeline, and the stream only fails once nothing is left in flight. The frames missed in the gap are not reported. A short hiccup should cost only the frames it covers. Those frames should show up in the stream as lost, and full throughput should return afterwards. Separately, closing the last open unit must not stop the event thread while another unit's cancelled transfers are still coming back.

Today, when a completion arrives in IsoStream, the transfer is resubmitted. If that submit returns anything other than Ok, inFlight_ is decremented. The stream is marked failed only if the status was NoDevice or the count has reached zero. Any other error quietly removes the transfer from the rotation. Nothing pushes a marker into the packet queue, so a reader sees a seamless stream that has actually skipped frames. Enough transient errors in a row leave fewer transfers in flight each time, then none, and at that point the stream reports failure even though the device is still on the bus.

My plan is to treat NoDevice as fatal, as it is now, and every other error as transient. The transfer that failed goes into an idle list, and a kIsoPacketLost entry goes into the queue so the gap is visible. After every completion I retry the idle transfers while the stream is receiving, not stopping and not failed. If every transfer is idle, no completion will ever arrive to drive those retries, so the read path must retry too when inFlight_ is zero. In that state every frame is being lost, so each failed retry adds one more lost marker. I considered retrying inside the completion in a loop until it succeeds, but that would spin on the host's callback thread. Failing the stream outright would turn a passing hiccup into a dead unit.

There are edge cases. The idle list holds raw pointers into transfers_, so starting a stream and stopping it must both clear the list. An idle transfer is not submitted, so stop has nothing to cancel or wait for there. A retry that returns NoDevice must set failed_ rather than add another lost marker. The retry loop stops at the first failure, so one completion does not hammer a controller that is already struggling.

The fake host needs a way to make the next N isochronous submissions on a port return Error. I'll add that as failSubmits, backed by a counter that submit checks after its bus and generation test. In this test file I'll also fix the include order so trelvo/trelvo.h sorts after support/lock.h, and reflow one over-wrapped return expression.

The first new test starts a stream and reads for a while. It then makes three times kIsoTransfers submissions fail, which is more failures than there are transfers in flight. It reads through the failures and then after them. It expects at least one kIsoPacketLost during the failures, and that the next stretch is back to roughly one Ok packet a millisecond. It also expects at least kIsoTransfers minus three transfers in flight, and zero in flight after close. The second test covers shutdown with two units streaming. Unit a's cancels are slowed to 300 ms and a is closed on another thread. Then unit b, the last open file, is closed. Closing a must finish well under kStreamStopWaitMs, which shows its completions still came rather than being given up on. No transfers or handles may remain, and the event thread must end. This test probably fails with the current code, because the last close stops the event thread while a's cancelled transfers are still due. The backend's shutdown ordering still needs a look to make it wait for a stream that is still stopping.